The calendar's hover hint only knows the user's rotation. It cannot reflect a day the rota changes, such as a leave, a swapped duty or an extra shift, and it cannot show notes for that day. The hint should show what the user actually does that day. A leave should appear under its kind, and any notes or changes should follow as lines of their own. Days untouched by exceptions should read exactly as before. Separately, the holiday-file notice should report its problems in Chinese, covering whole bad files as well as bad lines.

Today CalendarHintText takes a TShiftUser and calls GetDutyName for the day's date. It appends "今天" plus the name only when that call succeeds. The user's cycle is the only source, so exceptions can never show up in the hint. I am changing the function to take a TResolvedDay that the caller has already resolved, and the caller side still needs a look. The text then comes from DayDutyText, the same helper the CLI uses. That keeps the hint and the day command in agreement, which reimplementing the rules here would not. After it I append each line from DayHoverLines.

The condition needs care. Before, a duty with an empty name still produced "今天" with nothing after it, because GetDutyName succeeded. To keep that, I show the line when duty.Duty.Has is true or the text is non-empty, and the latter covers a leave with no duty. A day with neither gets no "今天" line. Tests should check four cases: a plain rotation day matches the old output, an empty-named duty still gets the line, a leave shows its kind, and a day with no duty and no exception omits the line.

HolidayNoticeText now receives THolidayMessage values instead of raw strings. Messages can describe a whole file rather than a counted line, so the old sentence with a line count is wrong. It becomes a general sentence saying the unusable parts were skipped and the rest is still used, and each message goes through HolidayMessageChinese. The cap of eight shown and the trailing "……" stay as they are. UserNameOfCaption has no callers left, so it goes, and the header comment on UserItemCaption shrinks to match.